The scripted test platform records only the titles of documents actually printed, plus a bare count of print dialogs. A cancelled or failed print leaves no trace of its own. Tests and session scripts should be able to see every print dialog, in order, with its title and its outcome.

Right now ScriptedPlatform::print bumps printDialogs_ on every call and pushes the title into printed_ only when the print succeeds. The test for the print dialog has to infer what happened from two numbers: two dialogs and one printed title. It cannot say that the second one was cancelled and not failed. It also cannot say which title a cancelled or failed dialog carried. I'll replace both members with one ordered list of title and result per dialog, exposed as prints(). It is one record, so the count and the outcomes can't drift apart.

print computes the result once, records it and returns it, so cancel, No, failure and success are all captured the same way. The session's mostra command gets a "stampe" view that reports only dialogs since the last call, like the dialoghi view. Remaining test uses of printed() and printDialogs() probably need a look too. The test should pin the first entry's title and Printed result, and Cancelled on the second.